Inspecting the signatures of a long PDF that has been signed many times, with incremental updates between signatures, uses far too much memory and time. For each signature, the inspection works out what the later updates changed, and in doing so it reads whole revisions of the document again and again. A long document's revisions take hundreds of MB each. Each revision should be read about once however many signatures there are, and memory should stay bounded. The reported signatures, their order, their lists of later changes and their failures must stay exactly as they are now.

Today inspectSignatures goes through the signed fields in listing order. For each one it calls check and then, still inside the loop, calls revisions.after(info.revisionEnd) and revisions.hasDictionary for the field. When hasDictionary finds the field missing from the signed revision, the signature is marked invalid with the Format failure and the problem "the field was added after the signature it shows". In the comparison code, working out roles reads every object of the earlier revision, and I am making compare drop that model once it is done, keeping about two revisions read at a time. When signatures are visited oldest first, the later walks reach back into revisions that were already let go, so every signed revision gets read in full again after the updates that follow it.

The fix is to keep check and the output order as they are, but put the later-update work in a second pass. In the first loop I record the index into doc.signatures and the field for each signature whose revisionEnd is positive. Then I sort those records by revisionEnd, newest first, and run after and hasDictionary on them. Sorting the fields themselves would be simpler, but it would reorder doc.signatures, so I sort only the deferred records. I use std::stable_sort so that signatures ending at the same revision keep their listing order. The ETSI.RFC3161 check and the push_back both move ahead of the deferred work, which is fine because neither depends on it.

Edge cases: if check throws, the signature gets no deferred entry and keeps its problem text. If after throws, info.problem is set, as it is today. A signature with revisionEnd of zero is skipped, as before. A test should take a document with several signatures at different revisions, plus two signatures at the same revision. It should confirm that the signature order, each signature's revisions and the "added after" failure are the same as before.